The surface panel shows a surface's Flags byte as a signed number, so 0xC0 appears as "Flags: -64". That misleads anyone reading the file. The byte should appear unsigned, in hexadecimal, beside what it means: textured only for 0xC0, coloured otherwise.

Today the panel's flags label prints the byte as a signed value, giving "Flags: -64" for a textured surface and "Flags: 64" for a plain one. The existing panel tests even say "0xC0 as a signed byte". I want one model-level helper, declared next to kFlagsTextured and kFlagsPlain, that turns the byte into text like "0xC0 (textured, coloured)". The panel can then call it instead of formatting the value itself. Keeping the meaning in the model lets the texture rule live beside the constants. I use two uppercase hex digits from a small digit table rather than printf-style formatting, so there is no sign-extension and the width is always fixed.

The edge cases are the values next to 0xC0. Only an exact 0xC0 counts as textured. 0x40, 0x80, 0x00, 0xFF and 0x0A all read as "coloured", even though some of them share bits with 0xC0. The model test should pin exactly those cases, including the zero padding in "0x0A" and "0x00". The panel tests need their expected strings updated. They should also check that the longer label is not cut off in the surfaces column, which is why the surface lists' fixed heights get a look too.